Printing a page can come out wrong in two ways. A table that has been narrowed to fit the window prints with its squeezed columns rather than the widths the page gives them. Long pages now arrive in the window a piece at a time, and if the user prints before the whole page is in, only part of it may be printed. What is printed should always match the page itself: tables at the page's column widths, and every paragraph from first to last, however early Print is pressed. Both cases need tests that keep them fixed.

The print tests today cover a whole page after an empty line, a selection only, cancelling a print, and pages with pictures and tables. The three that print each load an RTF file straight into a QTextDocument and print it to a PDF. None of them looks at the printed column positions of a table. None of them prints through the window while a page is still being built. The loader's signature is also changing: LoadRtfFile takes a std::string path and returns a result object instead of a bool. So the existing calls need to convert the path with toStdString() and check Loaded() on what comes back.

The table problem starts in FitTables. It narrows a table's columns to the width of the view, and the printer then lays out the same document, so it inherits the narrowed widths. The fix keeps the page's own column widths in the table format, under a user property, so that the table can be fitted again and the printer can restore the page's layout. That is better than re-parsing the file at print time. Re-parsing would lose a selection and cost a second load, whereas the document already holds everything it needs once the widths travel with it.

To test this, I write a small RTF with cells ending at 3000, 6000 and 9000 twips, fit it to 300 pixels, and print it. In the PDF, the columns should again be 3000 twips apart, which is 200 pixels or 150 points. I need word positions for this, and pdftotext -bbox gives them. A WordLeft helper can match the first word element whose text is the given word and return its xMin. I compare "second" and "third" rather than "first", because "first" may come out as a ligature and not match. A tolerance of 2 points allows for cell padding rounding while still catching a narrowed column, which would be far less than 150 apart.

The second problem comes from building pages in slices. The window now adds a long page a slice at a time on a zero-interval timer, so it stays responsive. If Print runs against the view's document partway through, it sees only the slices added so far. Before printing, the page has to be complete. Probably the cleanest way is to finish the remaining slices synchronously when printing starts. Printing is a deliberate, modal action, so a short wait there is acceptable, and it also leaves the view complete afterwards.

For that test, I write 1200 numbered paragraphs as faq00.rtf and build a fresh Mainform on the folder. I click cmdBrowse1 and assert that PageComplete() is still false, which shows the page really is mid-build. Then I point the form's printer at a file, accept the print dialog with AnswerNextModal, and click Print. Afterwards, PageComplete() must be true, and the PDF text must start with "Paragraph 0 of a long page." and end with "Paragraph 1199 of a long page.". Checking both ends catches truncation at either edge.

Edge cases to keep in mind: the destructor must stop the build timer so no slice fires on a dead form. Refitting a table after a resize must read back the stored page widths, not the already narrowed ones. A page small enough to finish in the first slice should simply print as before.